The draw entry window only handles ナンバーズ3. It has a fixed 回数 column plus three digit columns. ナンバーズ4 draws cannot be typed, shown or checked for gaps there, because there is no fourth digit column. The window should lay itself out for whichever game it is opened for. With ナンバーズ4 it should show and accept 第4数字, move the cursor through all four digits, and treat a row missing its fourth digit as incomplete.

Today 当選データ入力 hard-codes kColumnCount as 4, with fixed kColumnHeadings and kColumnWidths arrays. IsEditable, CellText, SetCellText, NextDigitCell and PreviousDigitCell all clamp or compare against that constant. So column 4 is never editable, CellText returns empty for it, and cursor movement wraps to the next row after 第3数字. I want the entry object to know its game. The constructor takes a Game, defaulting to kNumbers3 so existing callers keep working, and stores it as game_. The column count becomes ColumnCount(game) = 1 + digits. Headings and widths become functions of the column index instead of fixed arrays, since a game-sized constexpr array would be awkward. The static helpers take the game as an extra parameter, again defaulting to kNumbers3. The window's design width grows by a per-digit amount beyond three digits.

The test should check the column count of 5, the 第4数字 heading, and a wider design width. It should check that the cursor goes from column 3 to 4 and from 4 to the next row's first digit, and back again. It should check that IsEditable(4) is false without the game and true with it. Finally, a loaded four-digit row with only its last digit missing should report its first incomplete cell as column 4, and a full row should show "4" there. FindFirstIncompleteRow probably also needs a look so it scans every digit the game has.